When a compressed tessellation restarts the walk with a triangle whose orientation cannot really be read from geometry, the decoder can fail. This happens when the triangle's corners lie on one line, or when it is a sliver standing across a planar face. The decoder then emits the triangle the wrong way round against triangles already output, and the walk ends with a "directed edge used twice" error. Such meshes should decode, with the restart triangle oriented to fit its neighbours. A restart triangle that genuinely lies in the face and clashes should still be rejected.

Today a restart triangle gets its orientation only from the sign of WindingAgainstNormal, which tests the triangle against the face normal. That is fine when the triangle has a real side. But when its plane contains the normal, the value is pure rounding noise. This is the case with collinear corners, or a sliver standing across a planar face. The writer's noise need not match ours, so we can emit, say, (0,3,1) next to a seed emitted as (0,2,1). That reuses the directed edge 1→0, and the walk fails as inconsistent.

My plan is to detect "no side" and only then fall back to consistency with what has been emitted. The detection compares the winding value with the largest the triangle's sides could give: the product of |p2 − mid(p0,p1)| and |p1 − p0|. If the value is at or below a tiny share of that product (1e-8), there is no side. Quantised positions with a real side give shares of 1e-4 and more; noise gives 1e-12 and less, so 1e-8 sits between them. The height-over-longest-side check against e_.tolerance also counts as undetermined, which covers degenerate slivers. Only when the side is undetermined do I check the emitted edges. If the current orientation clashes with an emitted directed edge and the other one doesn't, I flip tri.rev. A clash check must build the vertex order exactly as Finish emits it and look it up in directedEdges_. If both orientations clash or neither does, I keep the geometric choice, so nothing else moves. A triangle with a real side is never flipped, so genuinely bad data still fails.

The test builds a planar seed whose frame Z is reversed, so the face normal is (0,0,-1) and the seed comes out as (0,2,1). It then restarts on edge (0,1) with the new point offset from the edge's middle. Offsets along ±z and a zero offset must decode to {0,2,1,0,1,3}. An offset along y, in the face and folded over the seed, must still throw with "directed edge used twice".